A new tunnel database has no identity of its own when it is created. Started on a data folder kept from an earlier database, it cannot tell that folder's markers from its own. A new tunnel database should be born with its own identity, recorded with a format version.

Today the header declares CreateTunnelDatabase, and its implementation runs the krv_schema.sql script through createFromScript. That path writes no DatabaseIdentity row, so a fresh database has no GUID. Its tunnel identities are derived from keys, so they match those of any earlier database. When a new database is pointed at a kept data folder, the folders the earlier database marked, whether by its own identity, its replica set's, or in the earliest tunnel-only form, would look like its own. The System Wizard could then rename West to East or set folders aside.

I plan to give createFromScript an optional flag that inserts the identity row inside the same transaction, before COMMIT. That way a failed insert leaves no file behind. I will pass the flag only for tunnel databases, and report databases stay untouched. I will also declare the format as a constant in the header. Format 2 means the database has an identity table, and a database without that table counts as format 1. A database of format 1 gains an identity at logon, and only such a database may read earliest-form markers. Tests should check several things. A fresh database does not read earliest markers, and its identity is a braced 38-character GUID. An earlier-format database gains a new identity. Adding tunnels on a kept folder leaves every file and every media row unchanged.